The wizspy helper tool does not build: the body of MeasureTexts runs straight into the next declaration with no return and no closing brace. Also, a stray usage line prints before the "watch" mode is checked, and the help text does not list "measure". Please make it compile and dispatch cleanly.

Right now MeasureTexts deletes the DC and closes both files, then stops. There is no return value and no closing brace, so the struct Watched declaration lands inside the function body and the translation unit fails to compile. The fix is to return 0 after the fclose calls and close the function before Watched begins. In wmain, an older one-line usage fputs sits between the "measure" check and the "watch" check. That is probably left over from when watch was added. It does change behaviour, since it prints even when watch then runs, and it is misleading and duplicates the real usage message. I'll delete it rather than merge the two.

The final usage string also omits "measure <in> <out>", so I'll add that next to the watch entry. A quick check should confirm that the tool builds, that "wizspy measure in out" returns 0 on success, and that an unknown mode prints one usage line and exits with 2.